The dialog wrapper IOBox exposes more than callers need. Every option setter has a matching read-back getter, and there is a namespace-level constant for the dialog's "bad preset file name" error number, even though that outcome is already reported as kInvalidFileName. The public surface should shrink to what is actually used, with no change in how the dialog behaves.

Today IOBox pairs setCancelError, setFilter, setInitialFolder and setFlags with inline getters that return cancelError_, filter_, initialFolder_ and flags_. The header also declares kInvalidFileNameError as 20477, and the comment on ShowResult::kInvalidFileName refers to it. A caller learns the outcome of a showing from the ShowResult value, so the raw number is only documentation. The read-back getters probably have no users outside the class. I drop the four getters and the constant. The setters and member fields stay, because showing the dialog presumably still reads them. The fileName accessor stays too, since after a showing it reports the chosen file. I keep the 20477 number in the kInvalidFileName comment so the meaning is not lost.

Before removing anything, I need to search the project for every use of these getters and of kInvalidFileNameError, including tests. Any test that checked a setter through its getter has to check the effect through the dialog's behaviour instead. Nothing should change at run time, so the existing IOBox tests, once they build, should pass as they are. The main check is that the project compiles without the removed names.